When a run saves a wind rose or a vent's distances typed at the keyboard, the new data file is created on its own, and nothing in the run remembers it. The report dialogue is meant to be able to replace a file that this same run made earlier, so every file the run creates under a name the user gives has to be made and recorded in one place for the whole run. The saving dialogues should still behave exactly as now: refuse existing or blank names, report failed writes, remove partial files, and ask again.

Today SAVEWRK builds the wind rose text with windRoseFileText, asks for a name through askNewFile with a NewFileQuestion, and hands each candidate name to createNewFile together with the text. SAVEDK does the same for distances with distanceFileBytes. Both go straight to the free function, so the run has no single account of which files it has made. The report destination question is about to be allowed to replace a file made earlier in the run, and it can only do that if the data file saves pass through the same object that it consults.

So I give SAVEWRK and SAVEDK a const NewFiles& parameter and have the askNewFile callback call files.create(name, text, why) in place of createNewFile. RunContext gets a newFiles member, placed after reportNaming. METIN passes run.newFiles into windRose, which forwards it to SAVEWRK, and STKDIST takes the same parameter and forwards it to SAVEDK. askReportDestination also gets it. I prefer threading it through as a parameter over a global or a static registry: the tests already build their own consoles and run contexts, and an explicit argument keeps each test's state separate. The reference is const, so whatever record create keeps probably lives behind shared state inside NewFiles; I still need to check that, since a const copy that silently dropped the record would defeat the purpose.

The refusal logic and its messages stay in askNewFile and the refusal text, so create only has to do what createNewFile did. It must return the same success flag and fill why the same way, or the row 22 and row 23 failure screen and the bell count will shift. It must also leave existing files untouched and remove a partially written file after a failed write.

In the tests, every SAVEWRK and SAVEDK call now passes a default NewFiles{}. The existing expectations should then pass unchanged: "OLD.WR" is refused and its contents are kept, a blank name rings the bell, "  NEW.WR  " is accepted, the 100-byte size limit leaves no FULL.WR and writes GOOD.WR, and saved values read back at three and two significant digits. That pins down that routing creation through the new object changes nothing a user sees when no earlier file is involved.